Choosing one of the three preset category sets (0–2) on the optional-category screen overwrites the categories already on file at once, with no warning. An operator who picks the wrong preset loses hand-made categories. Before replacing existing or damaged categories, the screen should ask for confirmation. The question should show what will be created and how much will be replaced. If the operator cancels, nothing should change.

Today cmdShoki checks that the preset is 0–2, then writes PresetCategories(preset) straight over the file, clears selected_, and reloads. When categories_ is empty and the file is not damaged there is nothing to lose, so I skip the question in that case. When categories_ holds entries, or damaged_ is set, I ask through platform_.dialogs.AskOkCancel. If the answer is cancel, I return ErrorKind::Cancelled with a message saying the categories were not changed, and I write nothing.

The question should be specific enough to judge, so PresetQuestion builds it. It names the preset caption from kPresetCaptions, gives the count to be made and the count being replaced, then lists each category as its number (a from-to range when catTo differs) and its name. A blank name shows as （名前なし）. Entries are joined with 、 and wrapped every ten so long presets stay readable.

A damaged file with zero parsed categories still prompts and reports 0 replaced. Tests should fake the dialog and check three things: an empty, undamaged file writes without asking; a cancel leaves the file as it was and returns Cancelled; and the question text carries the counts and ranges.